The enquiry register window is still a hand-built QDialog. It tracks its own "already loaded" state in showEvent and wires up its own close handling, while sibling enquiry windows are moving onto the shared window base. It should behave like the others: prepare itself once when first shown, close through the common mechanism, and lay itself out rather than relying on fixed pixel geometry. When the user creates a client through the "<New>" entry, the new client should come back into the register.

Today frmEnquiryRegister derives from QDialog. It overrides showEvent and uses an m_loaded flag so that its private Form_Load runs only on the first show. It sets its object name and title by hand and attaches cmdClose and mnuClose through AttachWindowClose. Its layout is a fixed 560×500 with absolute geometry taken from a FormRows table. frmViewHistory and frmEnquiryStatus are moving to ui::Window, and this window should follow them. I will pass the name, the existing "Enquiry Reigster" caption unchanged, and the master backdrop to the base constructor. Form_Load becomes a protected override that the base calls once, which removes the showEvent override and m_loaded. Closing goes through setCloseButton and addCloseItem.

For the "<New>" client path, I want the client window to hand the new record back through a signal. A private TakeNewClient(code, name) slot would then put the client into the list and select it. This avoids re-reading the list after the window closes. The new-record entries need care: an entry counts as "<NEW>" only when its text matches and its item data is 0, so a real record with that name is not mistaken for one. A test should check that the window loads exactly once across repeated shows, that close works from both the button and the menu, and that a client created through "<New>" ends up selected.